The " Repeatable." note on an option's help is built in two places: once when the command-line parser is set up and once when option help is composed elsewhere. If either copy changes, they can drift apart, and users would see different help text. I want one shared definition so both always agree.

Right now parserOption in this file copies option.help and appends " Repeatable." when option.repeatable is set, then hands that to QCommandLineOption. optionHelp in another file does the same append before it adds its " For %1 only." note for global options that only some commands take. So the same rule is written out twice. I'd rather have CommandOption say what its full help is than leave each caller to rebuild it, so I'm putting a fullHelp() const member next to names() and takesValue() and having both callers use it. A free helper would also work, but a member keeps the rule with the struct's data.

The result must stay the same. A non-repeatable option gets its help unchanged, and a repeatable one gets exactly " Repeatable." appended. In optionHelp the scope note still comes after that suffix. A test should check both cases and that the order is kept. While I'm in these files, I'm also dropping the now-unused Invocation::command() accessor and a stale table_text include.